When a sheet is empty, the grid shows a hint over the cells from B2 on, leaving A1 clear to paste into. The hint includes a small picture of the expected table layout, with columns separated by TAB characters. Today those TABs do not line up the way the layout looks in the sheet, so the picture comes out ragged and is hard to read. The columns of the picture should sit about one cell's width apart, and the hint should still word-wrap within its area and keep its light backing box around the text.

The hint is drawn in TableGridView::paintEvent, and only when the sheet exists, is empty, and hint_ is non-empty. Right now it measures the text with QFontMetrics::boundingRect and draws it with QPainter::drawText, passing the flags Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. Those flag-based calls give no way to set a tab stop distance, so any TAB in hint_ falls on Qt's default tab stops. Those stops have nothing to do with the grid's columns, which is why the layout picture does not look like the sheet it describes.

I want to switch both calls to the QTextOption overloads. The option gets WordWrap, which replaces the old TextWordWrap flag, and a tab stop distance that approximates one cell: the advance of a typical cell reference, "AA00", plus two average character widths. This is an estimate from the font. It does not read columnWidth(), because the picture should stay evenly spaced no matter how the real columns have been resized. Measuring and drawing must go through the same QTextOption. Otherwise the white backing rectangle would be sized for default tabs while the text is laid out with the new ones, and the two would not match.

QFontMetrics::boundingRect has no overload that takes a QTextOption, so the measuring has to use QPainter::boundingRect(QRectF, QString, QTextOption) instead. That call uses the painter's current font, so painter.setFont(font()) has to happen before it. It already does. The area computation stays the same: it is inset by columnWidth(0) and rowHeight(0) plus half a margin, with the margin equal to the font height. The result is now a QRectF, and the backing rectangle is adjusted from it by half a margin on each side as before. I also want to drop the local QFont copy, since font() can be used directly.

There are some edge cases to keep in mind. A hint with no TABs must look exactly as before: left and top aligned, and word wrapped inside area. With QTextOption the alignment defaults to left, and the QRectF drawText overload lays the text out from the top. That is worth checking visually, along with how wrapping handles a long tabbed line in a narrow viewport. If area becomes very small or inverted, the boundingRect result may be odd, and it should be looked at once.

While I'm in this file, I also want to rename ClearSelection to ClearSelectedCells, in the header and in every caller here: Cut in keyPressEvent, Delete and Backspace, and the context menu's cut and delete actions. The old name reads almost the same as QAbstractItemView's clearSelection, which only deselects. The interpolation dialog now calls selectionModel()->clearSelection() so that a pasted block no longer hides the marks. With both names nearby, it would be too easy to call the wrong one and erase the user's cells. Any other callers in the project still need a look so the build does not break.

A test should check three things. First, that on an empty sheet the hint's tab-separated columns start at consistent x positions. Second, that the backing box encloses the drawn text. Third, that Cut, Delete, Backspace and the context-menu delete still empty the selected cells, while interpolation only deselects them and leaves their contents intact.